Saving the chart as a picture always gives it the chart's on-screen size, so a user who needs, say, a large image for a report has to resize the window first. I'd like to pick the picture's width and height when saving, and have that choice offered again next time, even after a restart.

The view settings struct today holds the recent files, the main window's size and maximized state, and the splitter sizes. Nothing in it records a picture size, so the save-as path has only the chart's own size to use. I'll add PictureWidth and PictureHeight, with 0 meaning "use the chart's own size". That follows the WindowWidth/WindowHeight convention and avoids a separate flag. I'll also add kPictureSideMin (100) and kPictureSideMax (10000) next to kMaxRecentFiles. Putting the limits in this header lets the loader and the size dialog share one range.

Loading has to discard a pair unless both sides fall inside the range. Saving writes the keys when both are positive and otherwise deletes them, so choosing the window size clears an old choice. The save-as action needs a size dialog, and the test's ChooseFileOfType helper has to accept it. A test should check three things: the image comes out at the typed size, the size is offered again after reloading sys.ini, and cancelling the dialog writes nothing and keeps the old size.